When several modules are programmed at once, the text output chops log lines: a piece from one module ends another module's unfinished line early, so one station line comes out as two. Any event also cuts every module's open line, and a line left open at exit is lost. JSON consumers get no timestamp on log, progress or other events, which makes runs hard to correlate. Scripts want a quiet mode that prints only the result events. The reason a pre-download check refused should be recoverable from the station's log.

Today `Printer` keeps one `m_pending` string and one `m_pendingModule`. In plain and terminal modes, when a piece arrives from a module other than the one that started the pending text, that text is written out with a newline and cleared. With two modules logging at once, each module's line is cut wherever the other module speaks. `Event` does the same to whatever is pending, whichever module it belongs to. `Progress` skips the bar whenever anything at all is pending, so one module's half-built line hides every other module's bar. Nothing flushes the pending text when the printer goes away, so a last line without a newline is dropped.

I am replacing the single buffer with a `std::map<std::string, std::string>` keyed by module. Each module's pieces gather in its own entry, and only complete lines, up to a '\n', are written. That way another module's output can land between two of this module's lines, but never inside one. I could keep the single buffer and flush less eagerly, but any shared buffer still has to cut a line when the module changes. Per-module state is the only way to get whole lines. After the newline loop, an entry holding nothing but its prefix is erased, so `Progress` can ask whether this module has an open line with `m_pending.count(module)`. For the unnamed module the prefix is empty, so an empty entry is erased the same way.

`Event` now ends only the line of the module it names, through a new private `EndLine`, and only when the event carries a string "module". Events without a module leave open lines alone. Those lines are written later, when their newline arrives or when the new destructor flushes any non-empty entry. Because the printer owns a mutex and this buffered state, I am deleting copying. A second `Event` overload takes a vector of lines and escapes each one, so a multi-line message is written in one call under the lock rather than interleaved. The single-string overload forwards to it.

For JSON, log and progress events gain a "time" field from `UtcNowIso()`, which probably lives in the UTC time helper the tests include. Generic events get one only when they do not already carry "time", so a result that sets its own stamp keeps it. Quiet mode is a constructor flag. It drops log pieces and progress entirely, and drops events whose "event" is "status" or "warning", in both text and JSON modes. Everything else, the result in particular, still prints. The `out` parameter moves after `quiet`, so every caller that passed a file must be updated.

`ModuleObserver::OnLog` moves out of line so it can remember the first red entry before handing it to the printer. I trim leading CR, LF, tab, space and '-', and trailing whitespace. I skip entries whose trimmed text is exactly "Fail", since that is probably the generic failure banner, not the reason. An entry that is blank after trimming is ignored. `FirstRedLine()` exposes the result so the caller can report why a check refused. The record store header probably supplies `kLogRed`, which still needs a look.

Tests should pin these down. Interleaved pieces from two modules must still produce whole lines with the right prefixes. An unfinished line must appear once at destruction, and a module's event must end only that module's line. The bar of one module must still draw while another's line is open. Quiet mode must keep the result and drop log, progress, status and warning output. Every JSON event must carry a time matching the millisecond UTC pattern the tests check. The simulator's new '#' slot, which stops acknowledging once the erase begins, gives a failing module for exercising the reported reason and the result fields.